A beam or a carried shot comes back from a saved game sitting where it was, aimed nowhere, and it lets go of its gun at once. A saved game needs to keep the shot's laser, its aim and its attach time so that it resumes as it was. Saves already written in the early or fixed layout still have to load.

Right now the simulation chunk writes only a bullet's eight tail words. Nothing records which laser holds the shot, its muzzle direction, or when it attached, so a loaded beam drops its link. Adding those fields changes the bytes of the section. The counter chunk's version word already names the layout the sections use, and gSaveLayout tells every reader which layout to expect. So I am adding a third layout number for the shot links and a "current" alias that writers stamp and ScopedSaveLayout restores. The bullet reader takes the new fields only when writing or when gSaveLayout is at least the new layout. That keeps version 1 and 2 saves readable. I am not inventing a separate flag because the layout word is the mechanism already in place.

The check in LoadSaveGame has to become a range from early to current. An exact match against two values would refuse every save written from now on. The counter version has to follow the current layout too. In the tests, the built IDS chunk now carries 3, a version-2 save should load and be read with the fixed layout, and 4 should be refused as a later layout. After any load, gSaveLayout should be back at current.